On POSIX, the platform code turns raw descriptors into owned handles, and back again, by hand. Every socket, openat, eventfd, shm_open and accept4 result goes straight into a UniqueHandle, and every system call takes the descriptor back with static_cast<int>(handle.Get()). This quietly assumes the handle's value is an int.

The IPC client, IPC server, held folder, shared memory and the capture tests should all convert in one agreed way. The handle type can then be kept apart from plain integers without breaking these callers. A failed call must still give an invalid handle, and errno must still be readable afterwards.

Today the IPC client opens its endpoint folders with openat, makes a SOCK_SEQPACKET socket in Connect, and hands out descriptors to connect, fstat and PeerIsTrusted. In every case it builds UniqueHandle directly from the int result and casts Get() back with static_cast<int>. The server, HeldFolder, SharedMark and the capture test helpers do the same. That only compiles while the native handle is something an int converts to and from silently. So the POSIX layer cannot make its handle type stricter without each of these sites either breaking or hiding a cast. Each site also repeats the knowledge of how a descriptor sits inside a handle.

I want one small POSIX-only header with a pair of conversions: wrap an int descriptor as a native handle value, and read a descriptor out of one. Each file includes it and uses it at those points. I'm keeping the conversion in a posix-internal header rather than adding int constructors or accessors to UniqueHandle itself, because UniqueHandle is shared platform code and an int overload there would reopen the implicit path I want closed. Simply keeping static_cast at every site would also work. But it leaves the assumption scattered, and a later change to the handle type would have to find every cast again.

The edge cases are mostly about failure values. socket, openat, eventfd, shm_open and accept4 return -1 on failure. Wrapping -1 must give exactly the value IsValid() treats as invalid, or early returns like the one after Connect's socket call would go wrong. Connect also checks errno right after connect, and the accept loops in the server and in the test helper stop on an invalid handle. So the conversions must not touch errno, and they must keep an invalid result invalid.

The server file already has its own Fd(const UniqueHandle&) that casts. It will now forward to the new conversion on the handle's value. I need to confirm that the call inside it really picks the value overload and not itself or something ambiguous. Name lookup from inside that local function could stop at the local name, so it may need qualifying. In the tests, SpawnOptions::stdErr set to a literal 2 and the handle number printed into a "handle=" job string also rely on the implicit int form. Both should go through the same conversions. Other POSIX files that cast Get() probably need the same treatment and still need a sweep.

Existing tests should pin this down. ReportJob should still reach a trusted server and still skip the planted socket in plant_as. JobInfo should still parse a "handle=" value that names the real descriptor, and the preview should still read from it. A spawned child should still write to descriptor 2 as its standard error. A focused check would also help: a failed open wrapped this way is reported invalid, and the conversion is lossless in both directions.